In the console front end, pressing Enter at the start prompt begins the firmware update straight away. Starting erases the mouse's onboard profiles, so a stray Enter should not be enough to start it. I want the console to show the firmware version on the mouse and the version in this update, then ask "Start the update? [y/N] ". Only a clear yes (y or yes, in any case) should start. Any other line should decline: print that the mouse was not changed and end the run with no outcome. The console should also report when the mouse is restarting with its new firmware.

Today the front end's `enterPressed` does not look at what was typed. If Start is visible it calls `OnCommand(IDC_START)`, and otherwise it calls `OnOK`. The view's `settled` prints "Press Enter to " plus the button text, so an attended run shows "Press Enter to Start.". Any line at all, even an empty one, commits the user to an update that wipes the onboard profiles. The user is also never told which firmware is on the mouse or which version the package carries before they decide.

I'll replace `enterPressed` with `lineEntered`, which takes the typed line. The front end needs that text, so it keeps a reference to the `IConsoleWait` and reads `lineText()` when an `InputLine` event arrives. When Start is not visible, a line still acts as the dialog's Enter key through `OnOK`, so closing after the run is unchanged. When Start is visible, a yes check (a small `ConsoleAnswer::isYes`) presses Start. Anything else notes "Update declined; the mouse was not changed." and calls `OnCancel`.

I decline instead of asking again. Re-prompting would keep an unattended pipe looping. Cancelling ends the dialog at once, and the dialog's own cancel path should put the mouse and the companion software back as they were. I still need to confirm that `OnCancel` in the ReadyToUpdate state does this.

On the view side, the start prompt becomes its own `askToStart`. It repeats the release notes about what is lost, then writes "Start the update? [y/N] " without a newline so the answer is typed on the same line. The versions and the restart announcement need the dialog's state. The run loop will call `view_.dialogState(dialog.state(), dialog.mouseFirmware())` on every pass and once more after it ends. The view prints only when the state changes. It prints "Firmware on the mouse: …; in this update: …" on ReadyToUpdate when the mouse firmware is known, and "Restarting the mouse with its new firmware..." on TransferComplete.

The edge cases are an empty line, which must count as no, and capitals such as "YES", which must count as yes. The header comment describing Enter's role needs rewording. Existing tests that script a bare InputLine to start must now pass "y", including the stop-during-run case. That means the fake wait's `script` takes an optional line text, which that helper still needs. The auto-pilot path calls Start by itself and is unaffected.

The tests should pin several things. The attended run should show the version line before the question, the question before the updating text, and the restart line between updating and success, with Close still reached by a second line. A parameterised case should cover "n", "", "y" and "YES". For the two declines it should check exit `kExitNoOutcome`, no bootloader enter calls, the declined message, a final state of ReadyToUpdate, only 5s elapsed, and `RestartCompanionSoftware` as the last companion call. For the two yeses it should check the updated status. I'll also add a transfer case where three failed tries still end as Failed with the restart taken, so the new restart announcement does not disturb the failure outcome.